When the archive tree is narrow, a name ending with the incomplete-download mark keeps the mark visible and shortens the name before it. This only works for the mark in the current interface language. An archive downloaded under another language carries the other form, so in a narrow tree its mark gets cut off like ordinary text. Names with the mark in either language should keep it in view, because files get moved between setups.

At present TreeNameDelegate holds a single mark, m_mark, taken from QCoreApplication::translate("RecordDownload", "（不完整）"). In initStyleOption it returns early unless the text ends with that string. When the text is too wide, it elides the part before the mark into whatever room is left and then appends the mark again. A file whose name was made under another interface language ends with a different suffix, so it falls through to plain right-elision and loses the mark. The fix is to keep both the translated mark and the literal source "（不完整）" in a QStringList, m_marks, and check the name against each. The header's m_mark member becomes a list, and the class comment should mention that files travel between languages. I keep the empty-candidate guard so an empty translation never counts as a match.

When the interface runs in the source language, the two entries are the same string, so the result does not change. If one mark were a suffix of the other, the later match in the loop would win, which might not be the longest. With just these two strings that probably doesn't matter, but it is worth a thought. A test should show that a narrow column keeps the mark for both the translated and the source suffix, that room of 0 or less leaves only the mark, and that names without a mark still elide normally.